Two command-line programs each keep their own copies of the same three translated messages: a value missing after an option, a folder that cannot be entered, and a file that was not written. Every language's wording should live in one place, so the copies cannot drift apart and a fix to a translation reaches both programs.

Today the print command (Print, with its --kind, relays and lanes) and the render command (Render, with --folder) each define kNeedsValue, kNoFolder and kNotWritten in their own files. The five translations are word-for-word the same in both. This file already holds shared command text, such as CommandText::In and an unknown-option line in its anonymous namespace. So I will define the three lines here, inside a named namespace, and declare them extern in the header next to ProgramUsage and RefuseOption.

They cannot go in the anonymous namespace, because the other translation units must be able to link to them. A named namespace also keeps them from clashing with the per-program kUnknownOption and similar constants that stay local. Every caller then has to use CommandLines::kNeedsValue, kNoFolder and kNotWritten. The wording does not change, so existing tests of failure messages should still pass unchanged. That includes a missing value after an option, a bad --folder, and an unwritable output or ready file.